The X test session has no way to read which _NET_WM_STATE flags a window carries. Tests of the player's window behaviour cannot check things like skip-taskbar, above or fullscreen state as the window manager sees it. These should be readable as atom names.

XSession can already read a window's ICCCM state. isMinimized fetches WM_STATE and compares the first value with kIconicState. The EWMH _NET_WM_STATE list, which holds the window manager's per-window flags, is not exposed at all. I want a states(window) call that returns a QStringList of atom names such as "_NET_WM_STATE_SKIP_TASKBAR". Tests can then assert on readable names and do not need to intern each atom and compare numbers. To build it, I read the property with d->property32 as XCB_ATOM_ATOM, the same way the other helpers do, and resolve each atom through xcb_get_atom_name. I wrap that reply in Reply so it is freed. A reply that fails is skipped rather than stopping the whole call, and a window without the property gives an empty list. Names go through fromLatin1 with the length X returns, because they are not null-terminated.

This costs one round trip per atom. The lists are short and this is test code, so that is fine. The declaration and a comment also go in the header. A test should show that a window the window manager has marked, say, skip-taskbar lists that name, and that a plain window lists none.